The crash test that kills the program partway through saving covers only user defaults, the unlocking-levels map and the keychain. Several other files the app writes are never exercised under a kill: the settings file, a level's score file, and the announcement cache's list and status record. A kill during any of those writes could leave a damaged or missing file and nothing would catch it. Each round should also write these files, and the check should find each one holding the old or the new round's number, never damaged and never gone.

Right now a round writes its number into user defaults, the "unlockinglevels" map and a keychain item named after the generation, deleting the item from two rounds back. Afterwards, read() gives one Held per store: a path, the newest generation found, and a damaged flag with detail. The header says every file holds g or g - 1 after a kill in round g, but that guarantee only reaches those three stores. The settings plist, level score files and announcement cache are written by other code and never get interrupted under test.

I want every one of them to go through the app's own writer, not a hand-rolled copy, because what I'm testing is the writer's atomicity. Settings go through util::WriteDictionaryToPlistFile into the documents folder as a dictionary with "gen" and a couple of realistic keys. Scores go the way a game over does it: LevelScores::create, open, registerScore with a LevelScoreElem holding the generation as its score, then save. The announcement cache gets commitList followed by recordCheck, with the generation stored as previousCheckAt, in the order a real check finishes. Order is important, since the header's g-or-g-1 claim depends on a fixed write sequence. The header comment needs updating to list the new files, and the class needs a private announceFolder() helper under tmp/announce_cache.

There are some setup traps. LevelScores needs a level, and its mirror forgets the level once the owning record is gone, so the JTAppContext and JTLevelInfo have to live as function statics for the whole process. Scores are held masked in memory and probably need a mask set before use, so the constructor calls SetScIntMask with any fixed value. Signing can use any key, because all I check is that a score signed in the writing process reads back in the checking process. The cache folder is created with create_directories and chmod'd to 0700, probably because the cache expects private permissions. I'm keeping the AnnounceCache static, on the guess that a real one persists across checks.

To make a mid-write kill plausible, the announcement list has to be a realistic size. I pad it with 48 KiB, framed as "gen N\n", padding, "\nend\n". On read, listGen parses the number and then requires the whole byte string to equal listBytes(gen) exactly. A truncated or mixed file fails that comparison and gets reported as damaged. It is not silently read as some generation.

Reading back, each new store still produces one Held whether or not the file exists, so a missing file shows up as a gap in generations instead of damage. For settings and scores I first call ReadStoredDictionary. Missing counts as absent, any state other than Read counts as damaged with its reason, and Read gives the generation. For scores, once the file reads cleanly, I open LevelScores the way the game does and take the score of the front recent entry. A score with a bad signature is dropped, which leaves the generation empty. The status file is read through PropertyList::readFile and needs a dictionary with previousCheckAt. Otherwise it is damaged, with either "no check time" or the parse error as detail.

What the test should pin down: after a kill during round g, each of the seven stores is present at g or g - 1. A list that fails the exact framing, a status missing its check time, or a plist that doesn't parse is reported as damaged, naming the file's path.